A window can now hold a chart, a control that draws its own picture. A screen reader, though, has nothing to go on: the chart reports no useful role, and the text the program sets on it is not exposed anywhere. Users who cannot see it should hear that it is a diagram and be able to read what it currently shows. That text must update whenever the program sets it, survive the window's annotations being reapplied, and be cleaned up with the rest of the window's accessibility properties when the window goes away.

Today Annotations::Apply walks the layout rows and sets each control's accessible name, and for live rows the polite live setting, through the dynamic annotation services. It remembers every annotated control in annotated_ so that Clear can strip PROPID_ACC_NAME, PROPID_ACC_DESCRIPTION and the live setting again. Nothing looks at ControlKind::Chart, so a chart is exposed as whatever its window class gives it. Nothing gives it a text-bearing property either.

I want two things. First, in Apply, when a row is a chart, I override PROPID_ACC_ROLE with ROLE_SYSTEM_DIAGRAM as a VT_I4 variant. Clear then has to include PROPID_ACC_ROLE in its property list, or the override would outlive the window. Second, a Describe(HWND, text) entry point that Win32Ui's SetControlText calls for charts. It sets PROPID_ACC_DESCRIPTION and raises EVENT_OBJECT_DESCRIPTIONCHANGE so a reader notices. The name stays the row's label, and the text goes into the description. A reader then announces "Sales, diagram" and offers the summary on request, not replacing the label with changing content.

The ordering is awkward. Describe can be called while services_ is null, for example before Apply has run or if COM setup failed. It can also be called before Apply sets the names. So I keep the widened text in descriptions_, a vector of control/text pairs. Describe updates an existing entry rather than appending duplicates. Apply replays every stored description after its per-row pass, so a later Apply doesn't lose it. If services_ is null I still store the text and still notify. Clear empties descriptions_ alongside annotated_. A vector with a linear find_if is enough, since a window has few charts.

Tests should pin down several things. A chart reports the diagram role. Setting its text changes the description and fires the description-change event. Text set before Apply appears after Apply. Setting it twice leaves one entry with the latest text. After Clear, the role, description and name overrides are all gone.